Tracing is decided only by whether a tree sink is attached, with a special case that excludes the null tree. A sink that wants no nodes still makes the reader trace and call it. A sink should be able to say, per reading, whether it takes the tree's nodes. When it does not, the reading should run untraced, with the same results.

Today ReaderFrame's constructor sets tracing_ from hooks.tree being non-null and not a NullTreeHooks, found by a dynamic_cast. That is a type test standing in for a question the sink itself should answer. It also freezes the decision at construction, so a sink that only sometimes wants nodes cannot opt out. I'll have TreeHooks answer Listening(), and set tracing_ from tree_->Listening() in the constructor. I'll also ask again as each reading starts, through a small ListenToTree() helper. I could keep a constructor-only check, but asking at the start of each reading lets one reader serve readings with different sink states. Start calls it, and so does TerminalReader::ParseTerminal, which sets up Src itself. Any other entry point that resets Src probably needs the same look.

The null tree should answer false, and the default for a real sink presumably true. The test's CountingTree now counts every NewNode, NewLeaf and CompleteNode call. A deaf sink that is not listening must get zero calls. Its reading must still match the traced one in status, error and trace.